The notification extension helper is shared across the whole process. When a second notification comes in while the first one's image is still downloading, the second replaces the stored handler and content. When the image then arrives, it can be attached to the wrong notification or handed to the wrong handler, and the first notification may never be delivered with its own content. Each notification should reach its own handler exactly once, with its own content and only its own image. Also, a server that sends an image very slowly should not be able to hold a notification back indefinitely.

Right now populateNotificationContent stores the handler and content in contentHandler_ and bestAttemptContent_ under mutex_. It then reads the image value back from those members. Every path ends in deliverNotification, which works from whatever the members hold at that moment. The download callback also writes the attachment into bestAttemptContent_. Nothing ties the callback to the notification that started it. If a second call comes in while the first download is still running, the second overwrites both members. The first image then lands in the second content, and the second handler may run twice while the first never runs. That is the cause.

The fix is to make each notification carry its own handler and content. I keep copies in the members, so anything that reads bestAttemptContent_ still sees the latest one. The local values travel with the call: the image is read from the passed content, and the immediate paths call a small local deliver lambda on the local pair. The download closure moves the handler and content in, sets the attachment on its own copy, and delivers that copy. Copying into the members, rather than moving, is what makes this work.

Should a late image still update the kept content? Only if that content still belongs to the same notification. A counter, notifications_, goes up on each call under the mutex, and the closure captures its value. The callback writes the attachments into bestAttemptContent_ only while the counter still matches. Otherwise a late image would leak into a newer notification's kept state. The header comment on populateNotificationContent also needs updating to promise delivery with this notification's content.

Separately, kMaximumImageBytes limits the size of a download but not how long it takes. I set timeoutIntervalForResource on the session configuration to a new kImageDownloadSeconds of 30. A test should start a notification with a delayed image and then a plain one right after. It should check that each handler runs once with its own title, that only the first gets an attachment, and that the run loop is drained so any late extra delivery would be seen.